Each test file carries its own fake notification service, and the fakes differ. The notifier test has a local recording centre, the settings tests count "requests" and "checks" on a "granted" flag, and the delegate test uses a silent centre. The same goes for the fake window, the fake login item and the fake charge client, which are copied or sit in odd places. Field names drift between them, and an interface change means editing every copy. I want one set of shared test fakes with consistent field names that all tests use. I also want to drop the Notifier status query that no production code calls.

Right now the notifier test defines a RecordingCenter inside an anonymous namespace. It records each post as "identifier|title|body", counts authorizationRequests, answers with a grant flag and stores the willPresent callback. The settings-tab tests use a different fake whose fields are requests, checks and granted. The delegate test uses SilentNotificationCenter and also defines its own FakeWindow and FakeLoginItem. These fakes do overlapping jobs under different names, so when NotificationCenter changes, every copy has to be touched. I will move the notification fake into the shared support folder as FakeNotificationCenter, next to BoundSettings and TempHome. Its field names will be the ones the notifier test already uses: posts, authorizationRequests and grant. The settings tests will move to authorizationRequests and grant. Their separate check counter becomes deniedChecks, which I still need to define on the shared fake.

Notifier::authorizationStatus only forwards to the centre, and the only caller I know of is the end of permissionAnswers. Before deleting it I need to confirm that nothing else calls it. If nothing does, I remove the declaration and the definition, along with the status assertions in permissionAnswers. The centre's own authorizationStatus stays on the interface, since the settings tab probably still asks it.

For the delegate rig I will replace SilentNotificationCenter with the shared fake and set grant to false, so it still behaves like a missing notification service. FakeWindow and FakeLoginItem move to support as well. The login item's counter becomes registers. Its hard-wired failing registerItem becomes an explicit fail flag, which the launch test sets, so the old claim that a failed registration is ignored still gets exercised. The status-item test includes FakeChargeClient from support and reads commands() where it used calls. It also sets enabled to 1 up front, probably because the shared client's default differs. I need to check that this keeps menu state as before.

In this file, the tests must keep asserting exactly what they did before with only the type swapped. That means the post strings from limitPost, the request counts in setup and the grant answers all stay the same. permissionAnswers should still see authorizationRequests reach 2 after the call with no completion. Behaviour is unchanged apart from the removed status query. If the whole suite passes after the swap, the shared fakes are faithful.